The score server gives each connection a thread for its whole life. A few hundred slow or silent connections fill every thread and the waiting queue, and the server can only tell the rest it is busy. We need it to hold about ten thousand idle or trickling connections from many addresses and still take a game's score in time. It should also accept replay uploads at /replay.php and play them back without letting replays use up memory or CPU. Add a /metrics page for loopback and one configured network, and print one log line per request.

Right now the server runs on httplib. CappedQueue starts `threads` serving threads and two "busy" threads, and it holds up to `queued` jobs in each lane. Once both lanes are full, enqueue blocks and accepting stops. BoundedServer adds a per-address slot, a `speakSeconds` wait for the first byte, a whole-exchange deadline, and a wider backlog. TCP_DEFER_ACCEPT keeps fully silent sockets inside the kernel. All of this still ties a thread to every connection that has sent anything. A header that trickles in holds its thread until `timeoutSeconds` runs out, so capacity is roughly threads plus queue. The current flood test only needs 150 slow and 150 silent connections before a game gets through.

The cause is the model itself, so tuning numbers will not fix it. Raising `threads` to thousands costs a stack per connection and still has a ceiling. I want an event-driven server in which sockets cost buffers, not threads. libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and a small thread pool (`socketThreads`) does that. It also has the limits I need built in: a total connection limit, a per-IP limit, an idle timeout and a memory cap per connection. Those replace CappedQueue, AddressSlots, the speak timer and the bounded stream. The listening socket is still opened by our own code and handed over with MHD_OPTION_LISTEN_SOCKET, which should keep the restart behaviour we depend on. I still need to check that the listen socket helper sets the same reuse-address and backlog options.

Blocking work must stay off the socket threads. Database reads and writes, and now replay verification, go to two WorkPools. Before posting a job, the handler suspends the connection. The job fills `Exchange::reply` and resumes the connection, and the next callback sends the reply. If post refuses the job because the queue is full, the client gets a 503 right away and the connection is resumed, so it never stays suspended. The verification pool gets one thread per core by default and a queue as long as its thread count. The database pool gets `databaseThreads` threads and a deep queue. Route logic moves into ScoreRoutes, which decides whether a request is answered inline or on one of the pools. This file then only deals with HTTP.

Screening still happens on the headers, before any body is read. That covers Transfer-Encoding, a Content-Length over the path's cap, and the rate limiter for POSTs. Replays get two more checks. Each address may have only one replay in flight, and the declared lengths of all replays in memory must stay under a 64 MiB budget. The budget is reserved with a compare-exchange loop. If the address's share is taken but the budget check then fails, `holdsShare` is already set, so `finish` still gives the share back. Because the body arrives in chunks, each chunk is checked again against `cap`. `finish` runs from the completed callback for every exchange. It releases the share and the reserved bytes, prints the log line under a mutex, and frees the Exchange.

Shutdown needs a fixed order. `stop` only sets a flag and signals `run`. `run` then quiesces the daemon so no new connections arrive, destroys the verification pool and then the database pool so their jobs finish and resume their connections, and only then stops the daemon. After the daemon starts, the listen socket belongs to it. The destructor closes the socket only if the daemon never took it. The settings struct changes to match this model, and `Impl` becomes public so the file-scope callbacks can reach it.

The flood test should raise the open-file limit and open about ten thousand connections from a thousand loopback addresses. Half of them send half a header and the rest send nothing. It should then check that a game's submission still gets "dataok" within the game's wait. Other tests should check that a second replay from the same address gets a 503 while the first is in flight, and that an over-long body gets a 413.